When the machine's service manager is stopped or too slow to reply, the daemon status reads as "not found". A routine helper check then reports the helper as not registered, which is wrong. Silence should be told apart from a real "not found". An owner shutting down also needs a way to end a status request that another thread is still waiting on, instead of waiting it out.

Today the daemon service interface offers only status(), and the machine-backed implementation folds a missing reply into DaemonStatus::notFound. So HelperInstaller::check cannot tell a manager that gave no answer from one that knows no such daemon, and it concludes notRegistered. I mean to keep status() as it is for existing callers and add a query that returns an optional status, empty only when nothing answered. By default it wraps status(), so services that always answer need no change. The machine service returns nullopt on no reply but still notFound on a reply that is not ok. In check, a silent manager with no install and no pending upgrade leaves the result unanswered; otherwise it falls back to notFound as before.

Shutdown is separate. A caller blocked in a request holds up its owner, so I'm adding a close() that is a no-op by default. In the machine service, close() marks the service closed and ends the connection that is in flight, under a small lock. Every later request then fails as unanswered. The test fake needs a silent mode and a close that releases a held question. Tests should pin that silence does not read as notRegistered and that close() frees a waiting check.